Creating a SHA-256 stream costs too much: each new Sha256Stream re-resolves the SHA-256 algorithm inside the crypto library, behind its internal locks, and the comment puts that cost near hashing a 10 KB file. Make stream creation cheap, with no change to the digests produced.

Right now the Sha256Stream constructor allocates an EVP_MD_CTX and passes EVP_sha256() to EVP_DigestInit_ex. In the provider-based library, that legacy handle means every init has to look up the actual implementation again, and that lookup goes through the library's locks. When many small files are each hashed with a fresh stream, this setup overhead dominates. The fix is to fetch the SHA256 digest explicitly once, with EVP_MD_fetch and the default library context, and keep it in a function-local static. That gives thread-safe one-time initialization without extra locking on my side. The fetched object is never freed, which is fine because it should live as long as the process. I don't want to cache the context itself or share one stream between callers, because streams carry their own state.

If the fetch fails and returns null, I fall back to EVP_sha256(). Construction then behaves as it does today, including the existing path where a failed init frees the context and leaves context_ null. The one-shot Sha256 function above this probably has the same cost and still needs a look. A test should check that a stream's output matches known SHA-256 vectors and matches the one-shot Sha256. It should also build many streams, from several threads, and confirm their results agree.